A DATA DIR line in config.AMB can hold control characters, such as a tab, a lone CR, a NUL or an escape. A DATA DIR given as a relative path needs a clear rule too. Today such a folder is probably taken as written: a control character ends up inside a path, and a relative folder probably resolves against the working directory rather than the program folder. The wanted behaviour has two parts. A folder with control characters is refused with a message that says so and names the fallback folder actually used. A relative folder is placed inside the program folder, normalised, and ends with a slash.

When the configuration reader reads the DATA DIR line, it probably keeps the text nearly as it stands. A tab, a lone CR, a NUL or an escape byte can then travel into a directory name. Such a folder is hard to see and hard to type in the options dialog, and a NUL probably cuts the name short at the system call. A relative value such as "discs" or "./more/../discs/" probably resolves against the current working directory. That makes the data land wherever the program happened to be started. The fix is to treat the program folder as the anchor for relative paths, and to reject names containing control bytes.

For the refusal, LOAD_CONFIG returns false with an error that mentions "control characters" and the fallback path, folder + "/data/". The settings take that fallback, and the other values read from the file are still expected as settingsOf gives them. I also want config.AMB rewritten at once with %P/data/. That way the file names the folder that was really used, and no later rewrite from the dialog can quietly bring the bad name back. The fallback folder must work, so a UfnFile opened there should give its default name for disc 1. The options dialog should apply the same check, so I am putting the test in one shared function, dataFolderProblem, rather than duplicating it. Non-ASCII letters such as ö must pass, because high bytes are not control characters. The check has to look at decoded characters below the space code point, not at raw bytes with the high bit set.

For relative paths, "discs", "discs/" and "./more/../discs/" should all resolve to folder + "/discs/". They are cleaned of the dot parts and given a trailing slash. I also need to check the side effects. ufn.txt should appear in folder/discs, and nothing should be created under the current directory.

The tests cover each control byte as a separate case in its own temporary folder, using SCOPED_TRACE. The NUL case needs an explicit QByteArray length so the byte is not lost when the string is built. The relative cases create the discs folder only after the Configuration is constructed. This shows that resolution does not depend on the folder existing when the Configuration is constructed. The tests also assert that LOAD_CONFIG succeeds for these cases.